When the records behind a CSV export cannot be read to the end, for example because the store's file is damaged part way, the export today writes a file with only some of the records and reports success. It should instead fail with the reason and leave any older file untouched.

At present `exportCsvFile` builds the text with `csvText`, which walks the set through `forEach`, and then writes it with `writeFileAtomically`. A record set that stops early, because its source cannot be read, looks the same to the caller as one that simply ended. The result is a short file that looks whole. That is worse than having no file, because nothing tells the user it is incomplete.

I am giving `RecordSet` a `failure()` method that returns "" by default and a reason when the last `forEach` stopped for a read error. The export checks it after building the text and before writing. It returns a message that includes the reason and does not touch the path. The script runner needs the same check, so that a partial read fails the command instead of producing a wrong result. The same goes for replace.

The test helper yields two rows and then fails. The test then expects `ok` to be false, the message to contain "the disk image is malformed", and a re-import to still give the four earlier records.